The launcher model still talks to the main window and to running games in raw window-message terms. Callers on any thread pass a bare message number with two integer slots, as in PostToMainWindow(message, wparam, lparam) and PostToGameWindows(...). Comments refer to magic numbers such as 2525 and 2225. Nothing checks what goes into wparam and lparam, and every caller has to know the wire layout the game expects. I want notifications to the main window expressed as typed events, and records sent to games built in one place that owns the game protocol. The header should describe both without numeric message codes.

Today the model's public surface in this header has two posting entry points. PostToMainWindow takes a uint32_t message and two int64_t values, posts a task to thread 0 that hands them to the registered MainWindow, and drops the task if no window is registered. PostToGameWindows takes the same triple, and its implementation builds a platform::Message field by field and posts SendToGames to the worker thread. So the meaning of each number lives in whichever caller picks it: the download host, the flow context and the main form all use constants from window_messages.h. The comments on RegisterGameWindow, ReloadLanguage and ReloadResources also cite message numbers.

I'll replace PostToMainWindow with PostEvent(LauncherEvent). The threading contract stays the same: callable from any thread, run on thread 0, dropped when no window is registered. The main form then dispatches on the event type rather than switching on integers. On the game side, a single generic PostToGames(const platform::Message&) takes a record already built by game_protocol. That way the layout of wparam and lparam is written only in that module. The pre-download updates are common enough that I'm adding SendPreDownloadStatus, SendPreDownloadSize and SendPreDownloadSpeed, so the flow code doesn't need to know the record format. I considered keeping the integer overloads and adding typed ones next to them, but that would leave two ways to send the same thing, so I'm dropping the old signatures entirely.

Other code has to follow. The MainForm to_game hook becomes a record-taking callback. The tray callbacks call OnEvent with ShowWindow or ExitLauncher. ModelDownloadHost gets typed OnSpeed, OnBytes and OnPaused. ModelFlowContext::Notify takes an event, and ActivateGameWindow uses game_protocol::ActivateRecord. The comments here should speak of a game registering itself and a texts-reloaded event, not numbers.

Tests should assert that what reaches the game equals the game_protocol record builders for status, size and speed, not hand-written triples. They should drive the form through OnEvent, and still check that an event posted with no registered window is dropped.